Only MP3 and M4A files can be added today. FLAC, Ogg, Opus, WAV, AIFF and WMA files are skipped, so users have to convert them by hand before uploading. I want an optional setting that lets these formats be picked and converted on their way to the phone. The setting should also be saved in the INI file with the other SETTINGS keys.

Right now IsCollected accepts only .mp3 and .m4a, MusicKindOf returns Other for anything that is not MP3 or AAC, and AddFiles offers a fixed file filter. So a folder of FLAC files yields nothing. I'm adding a SETTINGS key, ConvertOtherFormats, that gates a known list of convertible extensions, compared without regard to case. It is a switch rather than always-on because converting depends on an external ffmpeg. Existing users shouldn't suddenly start seeing files they can't process. The flag goes through FolderSearch, CollectMusicFiles and the picker filter. MusicKindOf gets a Convertible kind, and ffmpeg decodes to the work WAV. It prefixes the input with "file:" so a name with a colon isn't read as a protocol, and it passes -nostdin so it never waits for input.

In this INI test, the SETTINGS key list has to include ConvertOtherFormats after ShowTracksAs, which pins both that it is written and where it sits. Other tests should probably make real FLAC or Ogg inputs with ffmpeg. They should check that collection respects the flag and that the conversion progress text gets reported.